Qt's own dialogs, and especially the file open/save/folder dialogs, still show English or the desktop's language on many machines, and their dates follow the machine's locale. The program is meant to be Japanese throughout, whatever the desktop is set to. Every dialog a user sees should read in Japanese, with dates in the Japanese form.

Right now `main` sets the default QLocale to Japanese/Japan and then loads the `qtbase` translation from Qt's translations path into a local QTranslator, installing it only if the load succeeds. That covers date pickers and calendars. The file dialogs, though, are the static QFileDialog getters, which probably hand off to the desktop's native dialog. That dialog ignores our translator and locale, so the language problem sits there rather than in the translator. I am reworking the dialog runner to build Qt's non-native dialog, with a proxy that writes the modified date in a Japanese format. For that to read fully Japanese, the locale and the Qt translations must be set up the same way wherever the program runs.

So I am moving the Japanese setup out of `main` into one call, `PNX_InstallJapanese(app)`, in a new platform/run header. Tests or other entry points can then probably share it instead of copying the translator code. It also lets me handle translator lifetime and load failure in one place. `main` then drops its QTranslator and QLibraryInfo includes, and I am putting the `csv_exchange/CsvScreens.h` include back in alphabetical order while I am in there. A test should check that, once Japanese is installed, a Qt-provided string or date in the file dialog comes out in Japanese whatever the system locale is.